The meter mishandles two situations on a real desktop. When the system sends SIGTERM or SIGINT, the program should end the same way as when the user closes its window: every window closes in its usual order, the sound device is released, and the exit code is 0. When start-up fails, the one-line reason goes only to stderr, so a user launched with no console never sees it. That same reason should also appear in a message box, after the device is released.

Right now the lifecycle tests cover a user close and each start-up failure. A failure ends with code 1 and one stderr line of the form "tovalisk: ...\n". Nothing reacts to a termination signal, and nothing shows the failure to someone without a terminal. I want a quit request to route through the existing close path instead of adding a separate shutdown sequence. When the window layer sees the quit event, it posts WM_CLOSE to every window that is not already being destroyed, so each window tears down in its usual order. For failures, the app should call MessageBoxA with the same words it prints, once, after the device is closed. That way the box never holds the device while it waits for the user.

The headless host needs to support this. It should inject a quit event through a RequestQuit helper. Its ShowMessageDialog should dismiss at once, and the layer logs the call, so tests can read the text from the call log. The Win32 shim needs MessageBoxA and the MB_ and IDOK constants.

In the new quit test I start the app and let it run with a tone. Then I note the log length, request a quit, and expect exit code 0. After that point, the log should show DestroyWindow, timeKillEvent, DeleteDC, PostQuitMessage 0, timeEndPeriod, waveInStop, waveInReset and waveInClose in that order. I also expect empty stderr and everything released. In the failure table, I derive the words by stripping the "tovalisk: " prefix and the trailing newline. Then I check that exactly one MessageBoxA call carries those words, and that the last waveInClose comes before it.